The test helpers and test cases wrap long calls and declarations in a mixed, hard-to-read way. Arguments that spill onto a new line get a fixed small indent instead of lining up under the opening bracket. Declarations break straight after the opening parenthesis, and the same file can follow several conventions at once. I want every test source laid out in one consistent wrapping style, with arguments aligned to their bracket, and with no change in behaviour. Then running the project's formatter over the tests produces no churn, and reviews show only real changes.

Right now the long calls in this helper file use a fixed continuation indent. The arguments to `command.start(QStringLiteral("cjpeg"), ...)`, the tuple pushed in `collectErrorBoxes`, and the `QTest::ignoreMessage` call in `windowPoint` all sit a few columns in rather than under their opening bracket. Signatures such as `startFakeService` and `runDesktopGrab` break immediately after the open parenthesis and put every parameter on the next line. The other test files, including the KDE test, the desktop-user helper and the X11 grab test, follow the same loose style. The cause is the wrapping style itself, not any single hand edit. Fixing a handful of lines by hand would leave the tree inconsistent, and the next formatter run would fight it.

So I mean to reformat the test sources as a whole under one rule. Continuation arguments align after the open bracket. Declarations keep their first parameter on the name's line and wrap the rest beneath it. Binary operators such as `|` and `+` lead the wrapped line, indented under the expression they continue. An assignment too long for one line breaks before `=`, as with `answer` and `owned` in `findScreenshots`. Whether a project formatter configuration drives this still needs a look, and if so it should change along with the sources.

A few spots need care. The warning text in `windowPoint` is a single long string literal that cannot be split. There the call breaks right after `ignoreMessage(`, so `QtWarningMsg` sits alone and the `qPrintable(...)` chain follows. The `QStringList {...} + arguments` return in the desktop-user helper ends up with the list aligned but the trailing `+ arguments` at its old odd indent. That is the formatter's result, and I leave it rather than hand-tune it. The `QTest::newRow` data rows in the X11 test are rewrapped so each `<<` operand is readable rather than splitting inside an initializer.

Nothing here may change meaning. The wrapped argument lists, the flag combinations passed to `entryList` and `setPermissions`, and the string contents must stay token-for-token identical. The check is that everything still builds and the existing tests pass unchanged. Re-running the formatter over the tests should then leave no differences, and a CI format check, if one exists or is added, would keep it that way.